The printed stability figure shows the slope, the search results and an optional contour legend, but a reader still cannot see the loads, the critical circle's Fs, centre and radius, the drawing scale or which soil layer is which. We want an optional annotation layer on the figure. It should draw the loads as arrows with their values in the chosen units. It should label the critical circle with its Fs, centre and radius inside the circle near its arc. It should also show the scale and a legend of the soil layers. When the option is off, the figure must stay exactly as it is now.

Right now FigurePainter draws the search data and then the result overlay. After that, drawLegends returns at once unless contours_ is set, and when it is set it draws only the Fs legend into a LegendShelf fitted to the window. Nothing on the figure draws loads, labels the critical circle, or shows the scale or the soil layers. FigureOptions now has an `annotate` flag alongside `contours`. I gate every new element on state_.figure.annotate so the plain figure keeps its exact output. The existing test that draws with the options off, and one that checks the scale text stays absent with only contours on, should confirm this.

The drawing itself can go in helpers in a render/figure_annotations header: load arrows, the critical circle label, and a scale and layer legend. FigurePainter only calls the first two after the result overlay and before the legends. The circle label needs the critical Fs text. I do not want to work it out again or format it a second way, so I take the label the result overlay already made for the centre whose x and y fall within 0.005 of the critical centre. If none matches, the text is empty. drawLegends must now run when either option is on. The shelf is still built the same way, the Fs legend is drawn only when contours_ exists, and the scale and layer legend is drawn only when annotate is set, so the two can share the shelf.

Tests should pin down several things. With annotate off, none of the annotation strings appear. With it on, the Fs, centre, radius, scale, load value and layer-table texts all appear, but the contour legend stays absent. Switching the unit display to tonnes should change the unit texts. The Fs label must sit inside the critical circle, in its lower half near the arc.